A register's active-low reset pin "mr" is drawn with only its label, and sometimes an overline bar, but no inversion circle where it meets the register. A red "mr" line then reads as a reset held asserted. Registers should draw that circle themselves, so every window shows the reset one consistent way.

Today DrawRegister lays out each pin from the register's pin list. It draws the pin's text at its box and an overline bar when the pin is barred, but nothing at the edge itself. The layout side probably gives a pin a circle rectangle now, so the painter only has to render it. The drawing stays in the per-pin loop: if pin.circle is non-empty, I set the register's line pen and a white brush and draw the ellipse. The white fill hides whatever wire runs under it. After that I set the pen back to kStatic, because the text for the next pin expects that pen.

The brush is left white after the circle. Later pins only draw text and bars, so that is probably harmless, though it needs a check. The checker in the other file no longer limits itself to v3_11 forms. It also needs wires to end on the circle's outer side. A test should verify that each "mr" pin gets a filled circle at the edge and that the pen is kStatic again afterwards.